The checked-write hook only reports the file's path. Tests need to hold the writer at a given write of one particular member's commit while another computer loads or saves the same take on the share. A path may not reliably name the file actually being written, so the open file itself should be identified.

Today RiffChunkWriter::PutChecked calls the hook with m_File.fileName(), along with the step and the write's number. That is just the name the file was opened under. On a share where another writer can rename or renumber files (the tests run options such as --new-numbers and --no-rename-flags), a name probably cannot be trusted to point at the file this writer holds. A test that wants to stop at, say, write 3 of member 13's commit needs to know which open file it is looking at, not which name was used to open it. So I am changing CheckedWriteHook to take the open descriptor, m_File.handle(), and I am updating its comment to match. A test can then inspect that file directly. I could pass the QFile itself, but that ties tests to the writer's internals. A plain descriptor is enough.

The call happens just before the write and before mayWrite is asked, so the file should be open and the handle valid. Every installed hook still needs a look, so that none of them still expects a path. The new test rows should pin down a writer held at each of writes 1 to 4 of member 13's commit. One set of rows has the other computer loading and the other has it saving, with clock shifts of -40 and 300 seconds.